Several window test files each carry their own private copy of the same do-nothing tray host and the same event-pumping wait-with-timeout helper. The copies differ only in name (one says SilentTray and WaitUntil) and in default timeout. We want one shared definition so the copies cannot drift apart and new window tests can reuse it.

This test file defines a QuietTray that overrides TXTrayHost's Add, ChangeIcon, ChangeTip and Delete with no-ops. It also defines a WaitFor that polls a predicate, runs QApplication::processEvents in 20 ms slices, and gives up after a default of 10000 ms. The learn-window, main-form, commands-fixture, list-panels, language and header-form tests have near-identical copies. The commands fixture names them SilentTray and WaitUntil, the language test defaults to 5000 ms, and the header form defaults to 20000 ms. I'll move both into a shared header under tests/app, in the qbtest namespace. Here I pull them in with using-declarations, drop the local copies, and drop the QElapsedTimer include, which only WaitFor needed.

The shared WaitFor can have only one default timeout. Keeping 10000 ms leaves this file and most others unchanged. The header-form tests must pass 20000 explicitly at their call sites. The language tests lose their shorter 5000 ms limit; that only lets a failing wait run longer and doesn't change passing behaviour. The commands fixture switches to the shared names. Checks: every test binary still builds, nothing redefines QuietTray or WaitFor in the same scope, and the existing tests pass unchanged.